Many screens open the car detail page the same way: each builds a CarDetailViewController and sets its car model and, sometimes, the long-rent flag. That setup is copied in many places and could drift apart. I want one shared way to open the car detail screen from a car model, with an optional long-rent flag, and every caller should use it.

Right now WebDetailViewController::shouldStartLoadWithRequest handles a car command by creating a CarDetailViewController with make_shared. It fills a CarModel with only command->id, assigns it to carModel, and pushes the result onto the stack. The same construct-then-assign pattern shows up in the web view controller, the search lists, the map screens, the order detail, the needs screen and the header list. The header list is the only one that also sets isLongRent. Every caller includes the controller's full header just to do this.

I'll add a small cardetail/OpenCarDetail.h with carDetailScreen(car), plus an optional long-rent argument that probably defaults to false. Then I'll switch every caller to include that header instead of the controller's. In this file the CarModel is still built from command->id only, and the list branch stays as it is. Because carDetailScreen only receives the model and the long-rent flag, callers can no longer set fields on the controller directly. I still need to check that nothing else does that. A test should confirm that the returned screen carries the given car, and that the long-rent flag is false unless it is passed.